The dual-area applets register their parameters without any of the SDK's event blocks, and they have no Info answers, so Info queries get nothing. The applets should register the event blocks and answer Info like the other applets. In particular, the image Info reports has to be the same image start-up hands to the runtime.

Today FgZtWrapperImpl::initParameterRegistry calls models::initParameterRegistry with the fgParameterRows for the applet but an empty event-block set. makeAppletDefinition leaves d.info as nullptr, with a comment saying the group's Info answers plug in there. The Info export therefore has nothing to delegate to, and event parameters are never registered. The design already has the right slots. I fill them from the dual-area events and info-export headers: sdkEventBlocks() goes into the registry, and dualAreaInfoFunction(applet) goes into d.info. This is better than hard-coding Info answers in the wrapper, because those answers are per-applet.

The test in the applet library suite should pin down that Info ordinal 1042 returns a size and image pointer. That image should start with the expected magic. Std_entry should then pass that same pointer and size to the runtime through ordinal 143. When __ORVO_FORCE_EXTERNAL_GDX is set, start-up should instead load the named .gdx file through ordinal 37. The grabber should free cleanly in both cases.